The model's public interface is hard to read and partly misleading. Parameters and members carry old type-prefix names (sSub, lDirNo, ParentDirNo, vNewValue, m_sFileName), and the same idea, the number of the scope a line belongs to, goes by several names depending on the method. Two members do nothing: a walk reset that holds no state, and a directive validator that always answers true. Callers may think they matter. I want plain, consistent names for parameters and members, and the two dead members gone, with no change to what any operation does.

Right now the class declares its look-ups and edits with Hungarian-style names. The scope number is called ParentDirNo in FindSubDirective and GetAllMatchingSubDirectives, lParentDirectiveNo in UpdateDirective, SaveAsNewDirective and FindScope, and lParentVhost for the virtual-host description calls. Line numbers appear as lDirNo or lDirectiveNo, and directive names as sSub or sDirectiveName. The data members follow the same pattern: m_sFileName, m_sSerializeFile, m_nLinesRead and m_bComplete. Two members are empty shells. ResetDirectiveTraverse has an empty body, and its own comment says walks go by position and need no state. ValidateDirective is documented as making no check and always returning true.

The mixed names come from prefixes that encode type rather than role. They make the documented rules harder to follow, for example that FindSubDirective compares the name as given while GetAllMatchingSubDirectives trims it first. I'll name parameters by what they mean instead. The number FindScope resolves becomes scopeNo everywhere, since it is the scope a line is filed under, or -1 for the root. A single line's number becomes directiveNo, a virtual host's number vhostNo, and names and texts become directiveName, paramList and portText. The comments that mention parameter names (nIndx, sSub, NoOfParams, nFirstParam, sParamList) have to be reworded at the same time, or they will point at names that no longer exist.

I'm removing the two dead members rather than marking them deprecated. A no-op reset and a validator that approves everything each suggest a contract the class does not keep, and keeping them invites new callers. Any remaining calls to ResetDirectiveTraverse or ValidateDirective elsewhere in the project will fail to compile. That is the point: each call site needs a look, and it can probably just be dropped, since neither member ever changed state or refused anything.

Some names stay as they are. m_Directives and m_ServerDirective keep their names, and the accessors FileName, SerializeFile and IsComplete keep their public names, so callers see only parameter renames and the two removals. Both UpdateDirective overloads stay, as do both SaveAsNewDirective overloads, one taking a mutable paramList that is trimmed in place and one taking a const reference. Only their parameter names change. The return codes, the throwing behaviour and the documented limits (32,767 lines, the "#NOTFOUND#" answer, -1 for the root) are untouched.

Other code has to move with this. The out-of-line definitions need the same parameter and member names so that declarations and bodies read alike. Where definitions now live in another source file, the ones that use m_sFileName, m_nLinesRead and the like must switch to the new member names or they won't build. Directive's parent-number field is being renamed to m_parentNo in the same sweep, so the snapshot loader and the code that links parents need updating too. The scope tag type is also getting its full name, DirectiveScope, which touches every include and use of it.

Tests should show that behaviour stays the same. The existing model tests should build against the new names with no change in logic. They should check that FindSubDirective still does not trim the name while GetAllMatchingSubDirectives does, that FindScope still rejects numbers below 1 other than -1, and that UpdateDirective still trims a mutable paramList in place. A build check that nothing still references ResetDirectiveTraverse or ValidateDirective confirms the removals are complete.